Editing a stored book copy wrongly refuses to save in two cases. When the copy's barcode is stored in a different spelling from the one the dialog shows, such as full-width "Ｅ５" shown as "E5", the save is refused even though the barcode is unchanged. Re-spelling its own barcode, such as "Ｇ７" to "g7", is refused too. The copy should be able to keep or re-spell its own barcode. It must still be stopped from taking a look-alike twin's barcode.

Today uf_ModifyInfo skips the duplicate test only when the typed barcode v.barcode is exactly equal to bookBarcodeID, the barcode as loaded. Any other value goes to barcodeFree, which asks bookcollection_save::firstTakenBarcode about the list of barcodes. That look-up matches look-alike spellings, so it finds the copy's own row as "taken". This happens when the field shows a folded form of the stored key, and when the user changes only width or case. An exact-string skip cannot tell "my own row" apart from "a twin's row".

I will always run the test, and pass the stored barcode through barcodeFree as an optional storedBarcode (empty by default, so the batch insert path is unchanged) down to firstTakenBarcode. The look-up can then leave out the copy's own stored row and still report a different row that folds to the same key. firstTakenBarcode needs the matching parameter, which still has to be written. A test should open "Ｅ５" and "E5" beside each other and save each with other fields changed. It should change "Ｇ７" to "g7", which must succeed. Changing either E5 twin to "e5" must be refused with the duplicate message.